When the dictionary maps a common English word to German, a geographic entry can capture it. For "Green {m} (Fluss) [geogr.] :: Green (river)", the river is taken as a translation of "green" next to "grün", because the capitalised head is treated like "Earth" in "Erde :: Earth". Place names should not count as translations of common words. Labelled entries such as "[geogr.]" should stay out of "green" while "grün" is still found. The later pass that works out each line's main English sense should also stop re-reading and re-normalising line text it has already seen, and should keep fewer German words per English word.

Today, germanSourcesFromTrans walks each line and splits the first English section into synonyms. It lets a capitalised head match a lower-case core word through coreByLower. That rule exists so "Earth" at the head of "Erde :: Earth" counts as "earth". It fires whenever the synonym is first and the core spelling is all lower case. So "Green (river)" at the head of a "[geogr.]" line becomes a match for "green", and the river "Green" ends up as a German source for it. That is the bug: the label on the German side already says this is a place, and the code ignores it.

The fix I want is narrow. In that matching condition I also require that the German side does not contain "[geogr.]". I check the German side because that is where the label sits in the failing line. The check covers the whole German side, not only its first section, so a "[geogr.]" label anywhere on that side blocks the lower-case match. This loop is probably reached only for heads whose own spelling is not already the core word, so ordinary lower-case geography terms should still match themselves. I will still look at which lines carry "[geogr.]" before trusting that.

The second part is how main senses are found. Right now mainSenseOfLine is built late, inside the loop over kept. On a miss it slices the raw bytes from text again, runs normaliseCharacters, finds " :: " and calls describeSynonym on the first English synonym. Yet both earlier places that fill linesOfGerman already hold this information. The first pass has just split the English side, so I keep the synonym at index zero as head and record it once a line's German words are tracked. The otherLines scan has already normalised the line and found the separator, so there I record the head only when some kept German word was actually found on it. Both routes split the first English section on "; " and take the first entry, as the lazy code did, so the values should be the same. The final loop then only looks up the line number and skips any line with no entry. Every line in linesOfGerman should have one, so that skip is defensive rather than a change in results.

Because of that, mainSenseOfLine has to be declared up front next to otherLines, and the late local declaration goes away. Building a synonym on the first pass costs a little, but it saves parsing the line a second time.

I am also lowering kKeptAtMost from 12 to 8. This caps how many German words per English entry in englishToGerman go into kept. That in turn limits which otherLines are scanned and which lines add main-sense candidates. It trims work and noisy senses, but it can drop a real translation that sat ninth to twelfth in a long list. Existing rows with long German lists need re-checking against this.

The test pins the bug down with two lines: "grün {adj} | grüner :: green | greener" and "Green {m} (Fluss) [geogr.] :: Green (river)". For "green" the expected German is "grün" and "Green" must not appear. Rows like the Seele/Seoul one should keep passing, which shows a place name still does not leak into a common word. The "Erde :: Earth" case also has to keep matching, as long as its German side carries no geography label.